The DICOM store listener always binds every interface and only accepts a port the caller picks in advance. The tests and the bench therefore grab a "free" port by briefly opening a server and closing it, which can race with other programs. They also cannot restrict the listener to loopback. Callers should be able to choose the IPv4 address to listen on, or leave it empty to listen everywhere. Asking for port 0 should let the system pick a free port, and the listener should report the port it actually got. The long positional start call should become something readable.

Today the test fixture calls freePort() in SetUp. That opens a QTcpServer on loopback port 0, reads the port and closes it. Every start() then passes that number into a fifteen-argument startListening. The port is released before the listener takes it, so something else could grab it in between. Port 0 is rejected outright as invalidArguments. The listener goes through DCMTK's own network set-up, which binds every interface and never says which port the system picked. That is why the fixture skips unless it can enter a private network namespace.

The cleanest fix is for the listener to open its own listening socket: socket, SO_REUSEADDR, bind to the chosen in_addr and port, listen, then getsockname to learn the port. It then hands that socket to DCMTK instead of letting DCMTK bind. I could keep the freePort dance and just add an address parameter, but the race stays and port 0 would remain meaningless. Letting the kernel assign the port and reading it back removes the guesswork. Impl keeps bindAddress and an atomic boundPort, so boundPort() can be read from any thread. The wake-up connection in wakeAcceptLoop now has to target the bound address. When that address is INADDR_ANY it should use loopback, because connecting to 0.0.0.0 is not a real target.

With that many parameters, a positional signature gets unreadable and invites mistakes. I want an Options struct (aeTitle, port, bindAddress, timeout, incomingPath, secureConnection) and a Callbacks struct. In Options, port 0 means the system picks one and an empty bindAddress means every interface. Each call site then states only what it cares about. The bench and this test file both switch over, and the bench drops its own freePort too.

There are edge cases. A negative port and anything above 65535 stay invalidArguments, and port 0 moves from invalid to valid. A bindAddress that is not a dotted IPv4 literal, such as "localhost", must be refused as invalidArguments rather than resolved. boundPort() should be 0 before a start and after any refused start. A busy port must still fail at once with portUnavailable, with the system's "Address already in use" text in lastError.

For the tests, start() copies Options into the new structs and sets port from boundPort() once the start succeeds. The fixture's Options default to binding 127.0.0.1 with port 0. The echo test checks that boundPort() goes from 0 to nonzero. The busy-port test now lets its holder (the QTcpServer, or a Python child that prints its port) pick a port first, then asks the listener for exactly that port. After the holder is freed, it checks that boundPort() equals the requested one. The stop-and-restart test likewise reuses the saved port explicitly. The case table in the refusal test loses its separate port column. "port 0" becomes "negative port", and an IPv4-address case is added.

A new test should show what the listening socket is actually bound to. I'll generalise acceptedSockets into socketsOn(port, connected), which returns descriptors with their local address. An unconnected socket is the listening one, so its address must be INADDR_ANY for an empty bindAddress and INADDR_LOOPBACK for "127.0.0.1". A held association must open in both cases. The namespace skip stays, since one case still binds every interface and ports are freed and reused. I'll reword the skip message and explain the reason in a comment.